Two problems in the CD image driver. First, the registry names for the image list (its key and its count value) are fixed in the code. They should come from the program's string table, the way the host supplies its other texts, so the list is found wherever the strings point. Second, reading a sector that lies on the disk but past the end of the image file fails today. Those sectors should read back as zeros, as a later write would find them. Reads past the disk's last sector should still fail.

Right now `openListKey` creates the list key under the settings key using a fixed name. `ScanImageList`, `RemoveImageListEntry` and `AddImageFile` read and write the count under another fixed name. Instead, each of these should load its name from the host string table through `ctx.host.loadString`. The test harness then needs string entries, which I set through `t.host.strings`. My new test gives the key and count entries names other than the old fixed ones, stores a single image under that key, and checks that a scan opens one device.

The read problem is in `ReadImageSectors`. Any short read is zero-filled and returns `kImageFileError`. But a write grows the file only as far as the write reaches, so a disk whose image file stops before its last sector is normal. Reading the gap should give zeros, not an error. Padding every image out to its full disk size at creation would also work, but it wastes space and does nothing for files that already exist. So I bound the read by the disk instead: I read the disk information sector at offset 0, and if `IsEsiDiskInfo` accepts it, I take `lastSector + 1` as the sector count. A file without a valid info sector counts as an empty disk, so short reads from it still fail. A seek or read failure is still an error. The buffer is zero-filled in every short case, so stale data never comes back.

The existing transfer test expects an error at sector 44, just past the file. It should now expect 0, with `buffer[0]` equal to zero. I also add a two-sector read starting at the disk's last sector, which crosses the end of the disk and must still return `0x40010`.